Importing a large Tellico collection spends much of its time on work repeated for every entry. Each value is turned into Qt text and back, the collection's field definitions are searched again for titles and for whether the title is derived, and the purchase date is parsed twice. The list of where each Tellico field goes, shown before import, is decided by its own chain of name checks, separate from the one the import uses, so the two can drift apart. Imports should get faster and give the same stamps, and the plan should always match what the import does.

Today the per-entry work sits in `stampValues`. For each entry it walks the values held as `QString`/`QStringList` pairs in `Entry`, scans `collectionFields` again to find whether "title" is derived, and looks up field titles through `titleOf`. It converts every kept value except the purchase price to `std::string` through `oneLine`, and it builds a fresh `StampValues` each time. After that the caller reparses the ISO purchase date with `QDate` just to reformat it. `importPlan` repeats the whole decision in its own if-chain, and even checks in a different order: direct fields before our own fields, where `stampValues` checks our own first. Its image test is `f.type == kImageType || name == "image"`, while the import goes through `isImageField`.

My plan is to make the decision once. `fieldRole(name, imageField, titleDerived)` will return a `Role` and the stamp field number it feeds. It checks our own fields first, then direct fields, face value, year, grade, cancelled, purchase date and price, images, bookkeeping or a derived title, gift, and last Miscellaneous. `titleIsDerived` replaces the two copies of the flags loop. `importPlan` becomes a switch over the role and adds only its notes ("further years to Miscellaneous", "\"Cancelled\" when ticked", and so on), so the plan follows the import by construction. The per-entry conversion moves into a mapping built once per collection, with a reusable `StampValues` that also carries the parsed year, month and day. That lives in a separate mapping unit. I will not keep `stampValues` here and cache around it, because the collection-wide facts would still be worked out again on every call. `Entry` moves to its own header and stores UTF-8 strings, so the reader, writer and `tellicoEntry` no longer round-trip through `QString`. The `Stamp` enum and `gradeWords` move to the header, because the mapping needs them too.

`amountText` now takes a UTF-8 `string_view`. I have to keep the old meaning exactly. A character counts as a digit by `QChar::isDigit`, and a code point above 0xffff is never a digit, just as its two UTF-16 halves were not. A small `nextCodePoint` decoder walks the text and copies kept characters as their original bytes. The "at most two after the comma" rule for a decimal comma must count characters, not bytes, otherwise Arabic-Indic or other multi-byte digits after a comma would read as thousands. So I count bytes that are not continuation bytes. The decoder assumes valid UTF-8 and stops at the end of the string on a truncated sequence, which is all the reader's output should need.

In `tellicoEntry` the values are already `std::string`, so `put` takes a `string_view`. The title is still joined and simplified through `QString` so that whitespace handling stays the same. Grade words and the allowed-choices check keep their logic. The trailing empty "numeric-catalog" marker needs `isWholeNumber` on a trimmed Scott number. That helper and `oneLine` move to a shared text header with a Qt-compatible trim (`qtTrimmed`), so trimming still matches `QString::trimmed`.

Other places have to follow. The reader fills `Entry` with `std::string`, and `clear()` replaces `values.clear()`. The writer iterates by index with name, count and value. The export path passes picture ids as `std::string`, and the import loop builds the mapping once and formats the date from the stamp's year, month and day instead of `QDate`. `EntryPictures::read` takes string ids.

Tests should pin `amountText` on "$1,234.50", "12,50 EUR", "1,234,567", a leading minus versus a later one, text with no digits (empty result), and a decimal comma followed by two non-ASCII digits. They should check `fieldRole` for each named Tellico field, image fields, a non-derived title, and unknown names. They should confirm `importPlan` lines are the same as before for a typical collection, and that `tellicoEntry` still emits the grade/condition split and the empty numeric-catalog marker.